The move choice for the lower side currently lives only inside the self-play tool. The new hint in the play menu, and a screenshot program that plays a game through it, both need the same choice. The result should be one shared way to get the computer's move for a side from a game, so the hint and self-play always agree.

Right now this header defines LowerMove and declares turnedRound, turnBack and chooseLower, and those three are defined in the self-play source. chooseLower handles level4 directly through level4::choose on the game itself. For the other levels it builds a fresh Headless, places the position turned round the way "反転" turns it, swaps UpperHandCount and LowerHandCount, runs 探索, and maps the result back. A hand drop maps to slot row 20 + k at x 29. The window's hint needs exactly this, and it cannot reach code that sits in the CLI.

I am moving it into ai/choose.h as PlannedMove and chooseMove(game, lower, level, out), and the hint builds on that. LowerMove stays as an alias, so commitLower and lowerPly keep their types, and lowerPly calls chooseMove with true. The self-play file no longer needs &lt;memory&gt; or level4.h. A test should pin down that chooseMove for the lower side gives the same from, to, before and after as the old path, for level 4, for the fresh-state levels, and for hand drops. It should also return false when the side has no move.